When a bus caller opens a session on the driver daemon and then leaves the bus without releasing it, the session stays held for ever. The daemon should notice that the caller has gone and release the session, as releaseDevice would.

Today the service object derives from QDBusContext itself, and rememberSessionOwner asks its own calledFromDBus(). The service is a QDBusAbstractAdaptor, though, and the bus context probably belongs to the object it adapts, not to the adaptor. If so, the check never reports a bus call, sessionOwner is never recorded, no QDBusServiceWatcher is armed, and endSessionOfCallerThatLeft never runs. My plan is to create the application as a DriverApplication that carries the QDBusContext, drop QDBusContext from the service, and look the context up through parent(). The message sender and the connection for the watcher and for isServiceRegistered then both come from that context.

If parent() is not a QDBusContext, or the call did not come over the bus, the open is on the daemon's own behalf and nothing is watched. The check on whether the caller is already gone still runs after the watch is set up. In main.cpp, only the includes and the construction of the application change, and the withdraw-presence path works as before. A test should check that a caller which leaves the bus has its session released. In the stall test, I am making the pending reply an optional, because it is filled only for the bus-call case.